The source formatting across the plugin and its tests is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes don't, and constructors sometimes keep their initializer on the signature line. Template headers share a line with the function, case labels sit flush with their switch, and empty call parentheses are spaced inconsistently. This makes diffs noisy and reviews tiresome. The whole tree, including the randomized block-versus-per-sample equivalence test, should follow one consistent style that a formatter can reproduce. Behaviour, test coverage and every test's meaning must stay exactly as they are.

This test file drives two processors side by side. One runs the block path and the other runs processBlockPerSampleLaw. Both get identical random settings from the Dice helper and identical audio from fillBlock, and the test demands bit-identical results and output after every block. The logic is fine. The problem is purely its layout. The Dice constructor and the ScopedHiddenParamsSwitch constructor have their member initializers on the signature line. The pick template, fillBlock and runTrial have their template header on the same line as the declaration. Arrays such as rates, shortHolds, types, bad, both, trims and blockSettings are braced without inner spaces. The switch in fillBlock has case labels flush with the switch, and each statement and break is on its own line.

The root cause is that the code has been formatted by hand, or by differing tools, with no single agreed style. The other files show the same drift. The preset-form test packs several pairs per row in its expected table. The skin table in the look-and-feel code uses tight braces. The top-controls component writes C-style casts as "(size_t)(" and calls with "get ()" and "makeTextButtonOrvandell ()". A one-off hand cleanup would just drift again. So I want the result to be exactly what a formatter produces from one configuration, applied to every source file at once.

The target style is visible in what the formatter emits. Braced lists get spaces inside the braces. Constructor initializers go on a new line starting with a colon, one member per line when they don't fit. Template headers sit on their own line. Case labels are indented one level inside the switch, and short case bodies collapse onto a single line with their break. Long streamed assertion messages are rebalanced to the column limit. Empty call parentheses lose their space, and C-style casts gain one before the operand. I'd rather accept these rules as a whole than argue over individual choices, since consistency is the point.

The main risk is an accidental semantic change hidden in a large reformat, so I check the sensitive spots. The order of the blockSettings entries must stay the same, because the Dice sequence depends on iteration order. The same goes for the contents of rates, types and bad, since pick indexes them by position. The collapsed cases in fillBlock must keep each expression and its break, so that no fallthrough appears. The ASSERT_TRUE message must stream the same pieces in the same order. The initializer lists in the skin rows and knob images must keep their element order.

Nothing else needs to change beyond the reformatting itself. Nothing is renamed, no include moves, and no test is added or removed. The formatter configuration probably also needs to live in the repository so contributors and CI reproduce the same output. Whether any generated or third-party sources should be excluded still needs a look before running it tree-wide.

For verification, the existing suite is the specification. The randomized equivalence trials must still build and pass for both sample types across their seeds. The preset-form reader and writer tables must yield the same expectations, and the skin and knob tables must build the same values. A formatter dry-run check over the tree would pin the style down, so later edits that drift from it are caught instead of piling up again.